On Windows, reading the list file does not cope with paths that are not ordinary files. A path that names a named pipe with a server waiting on it hangs the program for good. Device names, whether inside a folder or in the device namespace, are not clearly refused. The long-path form of an ordinary file should still read normally. Error reasons also end in their own full stop, so the message "Cannot read the list file NAME: REASON." comes out with two. Separately, launched players should be owned by the main window, and a launch must still work once that window is gone. The tests should cover all of this.

The Windows backend tests drive `testReadFile` from a table of cases. Each case has a name, a path, the expected outcome and the expected bytes. The loop checks `ok`, the bytes, and that the reason is empty exactly when the read succeeds. `testLaunchThroughAssociation` registers a fake SPC player, launches files through the association and waits for the player's window to appear and go away. No owner window is involved at any point. None of this touches pipes, devices or the `\\?\` prefix, and nothing checks how the reason reads once it is placed in a sentence.

The reason text comes from `systemErrorText`. System messages usually end in a full stop, and the text is dropped into "Cannot read the list file NAME: REASON.", which adds its own. I am trimming one trailing full stop there. I want a check in the read loop that no reason ends in '.', and that check runs for every row. The pipe is the serious problem. Opening it succeeds, and the read then waits for bytes the server never sends. The backend probably has to look at what kind of object it opened and refuse anything that is not a disk file. That refusal needs a look on its side, and the test will expect the reason "Not an ordinary file".

A pipe cannot be just another row in the table, because a hang would freeze the whole suite. `testReadPipeRefused` therefore does the following:
- It creates a real server with `CreateNamedPipeW` in `PIPE_WAIT` mode, named after the process id so parallel runs do not collide.
- It calls `readFile` on a separate thread and waits up to 5000 ms.
- If the thread has not returned, it prints a line, calls `check::finish()` and `std::exit(1)`. That needs `<cstdlib>`.

It tries the pipe name as returned by `fromApiText` and again with forward slashes, since both spellings reach the same pipe. If the server cannot be created, the CHECK fails. The reads then fail with some other reason, and the reason comparison catches that too. The server handle is closed only if it is valid.

Three new table rows cover the rest:
- The `\\?\` form of the list file must read successfully with the same bytes, so refusing odd paths must not catch long-path names.
- `NUL` inside the temp folder must be refused.
- `\\.\NUL` must be refused.

Both NUL cases must come back failed rather than reading as an empty file.

For launches, the program's players are owned by its main window, so the test should run the same way. It creates a `TestWindow` titled "Velquist launch owner" and passes its handle to `velquist::setLaunchOwner`. A small `toHandle` helper turns a `WindowId` into an `HWND` through `uintptr_t`. Before the "registered program is missing" case I destroy the window. That shows a stale owner handle does not turn a launch into a failure or a hang: the launch simply goes on without an owner. At the end I set the owner back to nullptr so later tests never see a dead handle.

Finally, `main` calls `testReadPipeRefused` right after the size-limit test, and the file includes `platform/win32/launch_owner.h`. The tests should pin down four things: the pipe read returns promptly in both spellings, the three new path forms behave as stated, no reason carries its own full stop, and launching works with a live owner, a destroyed owner, and none.